Helper function names in the native code mix lowerCamelCase with the PascalCase that the rest of the codebase uses. One example is the four-hex-digit reader used by the JSON string scanner. Bring these names in line with the project's naming style so the code reads consistently and lint stays quiet. Behaviour must not change.

In this file the helper that reads four hex digits at s[i..i+4) and returns their value, or -1, is named hex4. Every other function nearby uses PascalCase, including ReplaceInvalidUTF8 and ScanString. I'm renaming it Hex4 and updating its call sites in ScanString, both the first \u escape and the low-surrogate check at i + 8. The surrogate-pair logic stays the same, including the 11-versus-5 skip and when lone_surrogates gets recorded.

This is part of a broader naming sweep. Other files get similar renames: appendUtf8, nextCodePoint, putIntPayload and put2 become PascalCase, and members like lastId and nextObject_ become snake_case. A rename is better than suppressing the lint warning because it keeps the codebase uniform. Since hex4 sits in file-local code, probably inside an anonymous namespace, no outside callers should break, though a quick search for other uses is still worthwhile. Tests need no new cases. The existing lone-surrogate scanning tests should still pass unchanged, which is the check that the rename is purely mechanical.